Sgemm is slow when A has only one or two rows and B is transposed, which is the common case of a single-token projection against a weight matrix. Every call still packs all of B, and that costs about as much as the multiply itself. These tiny-m calls should avoid that overhead while producing the same results, including both bias terms.

Right now Sgemm returns early only when m or n is non-positive. Otherwise it goes to RunGemm with the micro-kernel for the chosen path, for example MicroAvx2 under kAvx2Fma. That route packs panels of B before doing any work. When m is 1 or 2, each packed element of B is used only once or twice, so the packing is as expensive as the product. With trans_b set and trans_a clear, each row of A times B-transposed is a matrix-vector product: B, laid out as n rows with ld ldb, multiplied by the vector a + i*lda. Sgemv already does that. For each row I can call Sgemv with bias_col as its bias, then add bias_row[i] to every element of that output row.

I limit the shortcut to m ≤ 2 and k > 0. With k equal to 0 I let the general path handle the degenerate result, because it is unclear what Sgemv does there. I pass path and num_threads through so Sgemv dispatches the same way. I still need to check that Sgemv writes its output rather than accumulating into it, and that it handles a null bias_col, because that is what Sgemm's contract requires. A test should compare this path against the packed path for m of 1 and 2, with and without each bias, and with ld strides larger than the dimensions.